The tray monitor blocks when another writer holds the data file. The command-line tool or a second session is one example. Recording a finished print waits on the lock, and if the wait runs out the user gets a "cannot save" message and the icon blinks, as if the print were lost. Opening the status window also waits for the printer's ink report before anything shows. The wanted behaviour is that the window never waits. A print recorded while the file is busy is kept and written once the file frees, with no message. The ink group appears whenever the report arrives, and only for the printer that is still chosen.

Today Monitor::AppendPrintRecord calls p_.dataFile.AppendPrintRecord with the clock's date and time texts and stores the result in inksAfterPrint_. Inside DataFile, the rewrite takes a file lock with a fixed wait before reading. If the lock cannot be had, it calls CannotSave and fails. So a busy lock held by another process looks exactly like a real write failure. The caller then blinks the failure icon, and the UI thread sits in the lock wait. RefreshInkLevels has the same shape: ReadMarkers returns the markers synchronously, and the view waits for them.

DataFile is gaining a lockWait that defaults to zero for the windows, plus an AppendRecords call. That call reports Written, Busy or Failed, and Busy means nothing was shown or changed. On my side I keep a pending_ queue of PrintRecord. Each print is stamped with its date and time when it is watched, not when it is finally written. WritePending swaps the queue out before calling AppendRecords. That matters because a failure message box pumps timers, and a retry firing re-entrantly must find an empty queue. On Busy I put the records back and start a repeating timer at kMonitorPeriodMs. A failure returns false, and the caller blinks as before. Busy returns true, so a recorded print is never reported as failed just because the file is busy. I could instead have retried the single-record AppendPrintRecord in a loop. But that still blocks, and writing all queued records in one rewrite keeps them in order.

When RetryPending finally writes the records, the totals, the icon and the gauge have to catch up as if the write had happened on time. So I set inksAfterPrint_, then call RecomputeUsage(false) and UpdateStatusDisplay. If the queue is still non-empty after a retry, the file is still busy and I simply wait for the next tick. The destructor kills the retry timer. OnExit makes one last attempt to write anything still pending, without waiting on the lock, and then quits.

For inks, the IInkLevels interface turns into a callback-based ReadMarkers. The lambda captures the printer that was asked about and drops the answer if options_.printer has changed since. Otherwise a late report from the old printer would fill the window with the wrong rows and raise the wrong notices. The lambda also captures this, so it probably needs a check that the Monitor outlives any pending answer, depending on how the real ink reader delivers.

Tests should pin down two things. The first is a held ink answer: the window shows first and the rows arrive only on delivery, and an answer for a previously chosen printer is ignored. The second is a print recorded while another FileLock holds the data file's .lock. It should produce no error message and no blink, and pendingRecords() should be 1 with normal still 0. After the lock is released and one monitor period passes, the record is written and the totals update. The fake inks need a hold mode so tests can choose when answers are delivered.